After a long stall, such as a multi-second hitch or a breakpoint, the once-per-second handler and the frames-per-second update keep firing on every frame that follows until they catch up. A stall should count as a single step. This matters because a burst of back-to-back callbacks (scene switches, stat dumps) is wrong and visibly jarring.

Today tickBy adds the frame's seconds to elapsedTime. When elapsedTime reaches nextSecondMark, it records framesPerSecond, calls a copy of perSecondCallback and moves the mark forward by exactly 1.0. After a stall of several seconds, elapsedTime is far ahead of the mark. Each following frame therefore passes the check again and fires the callback again until the mark catches up. The existing comment describes this as intended, but it produces a run of spurious per-second events. I'll replace that comment.

I'll set the mark to std::floor(elapsedTime) + 1.0, which needs <cmath>. I could loop or subtract whole seconds instead, but a loop still runs the handler several times for one stall. Flooring keeps the marks on whole seconds, and the next mark is always strictly greater than elapsedTime. A test should tick by something like 3.5 seconds and check for one callback. It should then tick small steps and check that nothing fires until elapsed time passes 4.0.